Today the CUDA backend's per-name logic (NEP, VELK, the rotational and extended families) sits inside the backend object and its header. That header also holds helpers for reading the private model payload. Each descriptor family should own its own setup and feature count. Family code needs to read the payload and its feature count without depending on the backend object's header.

Right now the backend header declares `private_model_payload` and `payload_feature_count` next to `descriptor_feature_count` and the per-model component slots. Only code that includes the backend object's declaration can read the "_cuda_payload" dictionary or its "feature_count". I am moving per-name work into family implementations behind a `Descriptor` interface, and the VELK family needs both helpers. It reads the payload to construct and the feature count to report features. So the declarations belong in this config-readers header, next to `read_species_weights` and `batch_species`. Their definitions move to sit with the other readers.

The helpers keep their behaviour. A missing or None payload is an `invalid_argument`, and so is one that `dict()` cannot convert. A missing "feature_count" also fails, as does a count that is not positive. The structure batch header moves from backend/ to runtime/, so this include changes too. Tests should pin down each of those error paths and check that a non-dict mapping payload is accepted.